On records warped 4 to 7 dB either side once a turn at 45 rpm or faster (around 1.3 to 1.6 Hz), a faint track that opens after a groove gap gets its cut placed too late. Its intro stands only 5 to 7 dB over the groove, and its first moments go to the previous track. This happens most when the intro is struck while the swell is falling. The wanted outcome is that each cut lands where the intro becomes audible, or the cut is flagged. An intro's opening should never be handed silently to the track before.

The gap search, attack_in, takes a note's attack as attack_rise. It asks the attack to step past the groove's jitter plus kAttackOver, with a floor of kLeastOver. On a fast warp the swell bends between neighbouring tenths of a second, which lifts the measured jitter and so lifts the bar, possibly above the faint intro's own step. An intro struck as the swell falls also steps up less far out of where the swell was than out of where it was heading, so attack_rise undercounts it. The result is that the attack is missed and the onset drifts past the intro's start. The warped-intro code already handles this: strike_at uses attack_over_swell when Noise::steps is measured, and attack_step bounds the bar by the groove's steps plus kOverSteps.

Rather than duplicate that logic, I'll lift the two pieces into turntable as attack_at and attack_bar, with the margins as parameters. strike_at and attack_step will then call them, and attack_in will use them too. For the gap, the margin over the steps should be kLeastOver instead of 1 dB, because a gap is searched over a turn or more, and a deep swell's flank can step a little past what its quietest two seconds measured. The steps-based bar also lets in fainter steps that a faint opening swelling with the warp takes after the rise. So the onset logic probably still needs the jitter-only view, a copy of the Noise with steps reset, to keep such an attack from pushing the onset later.

The test should sweep hiss from -40 to -48 dB, warp depth 4 to 7 dB, rates 1.3 and 1.6 Hz, gaps of 2 and 3 s, and intros 5 to 7 dB over the groove. It should set turn_secs to one turn of the warp and expect every cut to be kept or flagged.